The streaming Nemotron manager reads its encoder, decoder, fused decoder_joint and joint outputs with nothing but a null check. An output that is present but has the wrong element type or no elements goes straight into argmax or into the decoder state, and it fails later or quietly produces bad tokens. Each model output this file reads should also be checked for the expected float type and at least one element. A bad output should raise the same processing-failed error messages the file uses today, so callers see the fault at the step that produced it.

Right now runChunkModels takes "encoded" from the encoder prediction with multiArray and throws ASRError::processingFailed("Encoder failed to produce output") only when the pointer is null. runDecoderStep works the same way. In the fused path it fetches "logits", "h_out" and "c_out" and throws "Fused decoder_joint failed" if any is missing. In the split path it fetches "decoder_out", "h_out" and "c_out" ("Decoder failed") and then "logits" from the joint ("Joint failed"). None of these checks look at the element type or the element count. An empty logits array reaches argmax, and an h or c of the wrong type becomes the next decoder state without complaint.

A shared helper for validated output access, Sonalith/Shared/ModelOutputs.hpp, is being brought into the other Parakeet managers, the Unified decoder and encoder and the EOU streaming path. I will use it here too rather than write type and count checks inline at each call site. checkedOutput takes the output provider, the name, an expected type from outputTypes, a minimum element count, a message and an error factory, and it returns a reference. So I can pass ASRError::processingFailed with the message strings the file already has, and callers see the same text. Where one message covers several outputs in a step, I keep it in a local std::string called failure and reuse it.

I require outputTypes::floats and a minimum count of 1 for every output here. The Unified decoder is checked against decoderLayers times decoderHidden for its state tensors, but I am not adding exact state sizes in this file. I do not want to assume the Nemotron config field names. A minimum of one is already enough to stop an empty array from reaching argmax. In the split path, h and c have to stay valid across the joint prediction and then be copied into the returned Step. Taking pointers from the returned references keeps the existing copies from *h and *c as they are. EncoderCacheManager::extractCachesFromOutput still reads the cache outputs itself. Whether it does its own validation needs a separate look.

One edge case is that the fused and split paths must stay independent: the fused path returns before the split models are touched. The failure strings stay function-local so the two paths keep their own messages. Because checkedOutput returns a reference, a missing output can no longer produce a null dereference. The element type of tensors that come out of Core ML should probably be confirmed to match outputTypes::floats for these models, since a fp16 model might report a different type. That depends on how the helper defines floats, and I still need to check it.

Tests should use a stub model provider. A missing output should give the same processingFailed message as today. An output that is present but has the wrong type, for example int32 logits, should throw instead of decoding. An empty logits array should throw before argmax runs. Valid float outputs should decode the same tokens as before in both the fused and split paths.